When a second folder scan starts in the collage view before the first one finishes, the busy overlay disappears and the view reports that it is no longer scanning as soon as either scan ends. The overlay and the scanning state should stay up until every running scan has finished.

Today collagevc tracks background scans with a single bool, m_scanRunning. addPhotosInBackground sets it to true when a scan starts. The watcher's finished handler sets it to false and calls hideOverlay unconditionally. With two overlapping scans, the first scan to finish clears the flag and hides the overlay while the other is still working. isScanning then returns false too early, and tests that wait on it would move on too soon. There is also an m_scanGeneration field sitting next to the flag that nothing here seems to use.

I will replace both fields with an int counter, m_scansRunning. It is incremented when a scan starts and decremented in the finished handler. isScanning returns whether it is above zero, and the overlay is hidden only once it reaches zero. I prefer a counter to a generation number because the results of every scan are still wanted; only the overlay and the busy state depend on "any still running".

The rest of the finished handler stays per-scan. It still re-checks for duplicates, marks the collage unsaved and reloads the strip, because each batch should appear as soon as it lands.

A test should start two scans, let one finish, and check that isScanning is still true and the overlay is still up. After the second finishes, both should be cleared.